Media preparation for publishing currently runs on a hand-made raw thread. That thread reads a shared cancel flag and a process-wide encode progress value, and the caller has to set the story's busy state itself before starting it. Two publication runs at once therefore disturb each other's progress bar. The thread count also ignores the pool the caller provides. The 50-slide publishing benchmark should drive preparation through the same pooled, per-run mechanism the application uses. It should wait without polling, so that its timing reflects real behaviour.

Right now the benchmark drives preparation by hand. It calls setMp3Position(0) on the story, builds preparationItems, and runs prepareStoryMedia on a std::thread with a constant cancel flag. It then spins processEvents with a 20 ms timeout until mp3Position returns to -1 and picturesBeingProcessed reaches 0, and finishes with a join and one more processEvents pass to drain the results. PublicationRun and the unit tests are moving to a MediaPreparation object. That object takes the story, a QThreadPool, a messenger and a per-run EncodeProgress, and it sets the busy state itself when start() is called. The benchmark has to follow, or it will no longer build against that API.

I'll give the benchmark its own QThreadPool sized to QThread::idealThreadCount() and a local EncodeProgress. I'll construct MediaPreparation in a nested scope and call start(). Then I'll loop on isFinished() with processEvents(WaitForMoreEvents), because results now come back as events rather than through polled story state. The scope matters: destroying the preparation probably waits for the workers and hands the idle state back, so that cost belongs inside the prepareMs measurement. The std::thread include goes, and QThreadPool and encodeprogress.h come in. The unit tests already pin down the behaviour itself: busy state is set on the story's thread at start, and a second run's bar stays still while the first one encodes.